`jpegEndsEarly` decides whether a JPEG is whole by counting how many block rows it reads before the data runs out. This heuristic misjudges files, for example a progressive file that ends between two scans. It should report true only when the data is cut inside a scan. A file that lacks only its end marker should count as whole.

Right now `jpegEndsEarly` decodes at 1/8 with `RegionDecoder`, reading row by row until `readInto` fails. It reports an early end only when `endedEarly()` is set and the stop came before the last `kLastBlockRows` (2) rows. That margin is a guess at what a missing end marker looks like. A progressive file that stops between scans can fail well before the last rows and still be whole. A file cut inside its final rows is wrongly called whole.

A better test is to append FF D9 and decode again. If the file was missing only its marker, or was progressive and ended between scans, it now reads through. A file cut inside its data still fails. I'll move the read loop into a helper, `readsThrough`, and use it for both passes. I still return false early when the first read succeeds or fails for some reason other than running out. The header comment needs updating to match. Tests should pin down four cases: a file without its end marker, a progressive file trimmed at a scan boundary, a file cut mid-scan near its last row, and a whole file.